The test helper that puts a scene in a shown view only works with a scene it creates itself. Tests need to drive a project's own scene with real mouse and key events too, for example to check that editing and undoing keeps the saved file unchanged.

Today SceneView holds its GraphicsScene by value, so every instance builds a fresh, empty scene. A scene that a Project owns, and whose save output a test wants to compare after edits, cannot be shown through this helper. I want both uses: the default constructor keeps its present behaviour, and an explicit constructor takes a pointer to a scene owned elsewhere. I keep the member named scene and make it a reference, so existing tests that write s.scene compile unchanged. A unique_ptr holds the scene only when the helper creates it, and the reference binds either to the given scene or to that owned one.

Members initialize in declaration order, so ownScene must come before scene and the view. Otherwise the reference would bind to an empty pointer. A null argument means "make my own", which is what the default constructor now forwards.

Tests should cover the default path still working and a project scene being driven through the view.